In headless mode with standard error redirected to a file or pipe, every change of status becomes its own line. A run over 100,000 files therefore builds and writes a line per file, and the logs swell and the run slows for nothing. Plain output should be limited to a readable rate, the way the terminal redraw already is. The last state must still appear before other output and when the program pauses or ends. The per-event cost of each message pass in a large run should also drop. The win32 and headless builds should agree on one set of names for window close states and main-loop running states.

Today the headless toolkit tracks the main loop in `State::running` with bare integers: 0 before `WinMain`, 1 while the loop runs, 2 after it. `doEvents`, `runMessageLoop` and `WinMain` compare against those literals. The win32 header has named constants for the same three states, `kNotStarted`, `kRunning` and `kEnded`, and its own close states, `kCloseOpen`, `kCloseDone` and `kClosing`. The headless header defines `kOpen`, `kClosing` and `kClosed` with the same values under other names. I am moving both sets into one shared `toolkit/states.h` in namespace `tk`. Both face headers include it, and this file drops its `using headless::k...` lines. The close-state uses here then resolve to `tk::kOpen` and the others, and `running` starts at `kNotStarted` and moves to `kRunning` and `kEnded` by name. The win32 tests switch to `tk::kClosed`, `tk::kOpen`, `tk::kRunning` and `tk::kEnded`. Any other users of the old win32 names, such as `kCloseDone`, still need a check.

The real problem is in the terminal face. When stderr is not a tty, `show` writes the status line every time it differs from `drawn_`, with no time limit. Only the tty path checks `kRedrawIntervalMs`, and it does so after `statusLine()` has already built the string. So a long run pays for building a line on every refresh, and in plain mode it also writes one. I am giving the face one `interval_ms_`: 100 ms on a tty and a thirtieth of a second otherwise. The time check moves before the line is built, so calls that come too soon return at once. `force` still bypasses the check, and the first draw always passes because `last_draw_ms_` starts at -1e9.

Rate limiting could have lived in the toolkit, by skipping `refresh` calls. But the face already owns the timing and the "draw the last state later" rule. The doc comment promises that the last state is drawn before anything else is written, and whenever messages go through twice without change. Forced draws keep that promise, so a throttled line is not lost, only delayed. `last_draw_ms_` advances only when something is actually written, so an unchanged line does not restart the wait.

The face needs a clock, and the toolkit already has a private `now_ms`. The terminal face has an identical copy of it. I am keeping one definition, `headless::nowMs`, declared in the headless header, so that timer due times and draw times come from the same steady clock. `updateRealTimeTimers`, `nextTimerDue` and `startTimer` will call it in place of `now_ms`.

The second cost is in `dispatchOne`. For every control it calls `within(id, filter)` whenever `filter` is nonzero, which probably walks up the parent chain, even though most controls have no timers at all. Checking `c.timers.empty()` first skips that walk. It changes nothing in behaviour, because a control with no timers had nothing to dispatch anyway. With `filter == 0`, the loop already skipped `within`.

Tests should pin several things. In plain mode, a burst of distinct states within a short span produces fewer lines than states. A forced draw afterwards still writes the final state. Output that does not change writes nothing. On the tty path, redraws stay limited to the same 100 ms as before. The existing win32 tests for `runningState` and `closeState` should pass unchanged in meaning under the shared names. Timers on nested controls should still fire when `doEvents` is given a window filter.